When a password is given, large files that are compressed in chunks ignore the chosen encryption method. They always get traditional ZIP encryption, even though AES is now the default and the user can ask for AES-128 or AES-256. Small files honour the choice, so one archive can mix methods without the user knowing. Large files should be encrypted exactly as requested: AES when chosen or defaulted, and traditional only with `--encryption zipcrypto`. This must also hold when the file turns out incompressible and is written stored. The result must be readable by tools that support AES, such as 7-Zip.

Today `ChunkedEntryWriter` takes only the password and knows one kind of encryption. `Begin` sets the encrypted flag and builds a traditional header whose check byte is the high byte of the CRC. `StartData` creates a `TraditionalEncryptor` and writes that header. `Add` runs each chunk through the keystream. `Finish` compares the compressed size with the input. If compression did not help, it drops the data, switches the entry to stored, restarts the keystream and writes the file again. The size check and the 12-byte header overhead are tied to `encryptor_`. Because of this, the `EntryOptions::Encryption` choice never reaches chunked entries.

I want the writer to take the whole `EntryOptions` and decide once whether the entry is AES and at what strength. The catch is ordering. The local header is written in `Begin`, before I know whether the data end up deflated or stored, so the AES extra field has to be there from the start. Its length is the same for either inner method, so I can put deflate in the field at `Begin` and set the real method in `Finish`. I keep the entry's original local and central extras so that `SetAesField` can rebuild them rather than append twice. Whether `FinishEntry` actually rewrites the local header's extra field, or only the central one carries the corrected method, still needs a look in `ZipWriter`.

I use AE-1, keeping the CRC, rather than AE-2. A chunked file is by construction far beyond the size where AE-2 applies. The outer method stays `ZIP_AES_METHOD` with the AES version needed even on the stored fallback; only the inner method in the field changes. The traditional path keeps its existing stored and version handling.

For restarts I generate the salt once in `Begin` with `FillRandom` and keep it. `StartData` builds a fresh `AesCipher` from the password and that salt, then writes the salt and the verifier. The data written under the first cipher are dropped by `DropData`, so they never appear in the archive. `Add` enciphers with whichever stream is active. In `Finish` I take the authentication code from the cipher and append it after the data, then set the AES field's method.

The overhead becomes `AesOverhead(strength_)` for AES and the 12-byte header for traditional. The zip32 size limit should apply to any password, not only when `encryptor_` exists. `WriteStored` must test `password_.empty()` instead of `!encryptor_`, since AES leaves `encryptor_` null and would otherwise write plaintext. Both `encryptor_` and `cipher_` are reset after each entry. The caller in `WriteInputEntries` now passes `options`.

The tests should cover a chunked AES case at the default strength, an incompressible AES-128 case that falls back to stored, and the existing encrypted cases made explicit with `--encryption zipcrypto`. For AES entries they should check the inner method from the AES field and, when stored, that the compressed size equals the input size plus salt, verifier and code. They should still check that the content reads back with the password. The sync-marker check only makes sense for entries that are not AES. Info-ZIP unzip cannot read AES, so AES archives should be checked with 7-Zip's test command, which also verifies the authentication code.